A single-statement `if` whose body is a bare gtest assertion macro, such as `EXPECT_NEAR`, draws dangling-else or missing-braces warnings in a warnings-clean build. The macro expands to its own if/else, so the unbraced form is also easy to misread. The test sources should build without these warnings and read unambiguously.

In `ZvImportSewingWideTest.CallsInOrder`, the loop over the recorded calls checks the tolerance with `if (c.calls[i].second > 0) EXPECT_NEAR(...)`, with no braces. `EXPECT_NEAR` expands to gtest's internal if/else. Depending on the compiler, its version and the lint rules, that can raise a dangling-else warning or a braces-around-statements finding. Under warnings-as-errors it would stop the build. The test's meaning is fine, since the tolerance is only compared when the case gives a positive one. So the fix is purely how the statement is written.

I'll put the body in braces rather than turning off the warning or moving the comparison into a helper. Braces are the smallest change and keep the check exactly as it is. The same pattern, an unbraced `if (c.area != 0) EXPECT_NEAR(...)`, sits in another test file, and I'll brace it the same way. The `if`/`else` around `ExpectWords` below calls a plain function rather than an assertion macro, so I'll leave it alone here. Behaviour doesn't change, so no new test is needed. A clean build of the test targets with the warnings on is the check.